The structure editor accepts a field name that contains a semicolon. Index field lists join field names with ";", so such a field cannot be told apart from two separate fields in an index. The field check should reject these names with a clear message naming the row.

FieldRowTextProblem currently goes through kFieldRowTexts. For each column it trims the cell to its limit with LeftText and asks StoredTextProblem whether the descriptor can hold that text. Nothing there looks at what the characters mean. A name like "A;B" passes, and later it becomes ambiguous wherever index field lists are split on ";". I'll put the semicolon check first, ahead of the loop. The name is read the same way the loop reads it, trimmed to FieldNameLimit. The message uses the existing RowText wording: "The field name of row 2 'A;B' cannot contain a semicolon (;)".

Putting it before the stored-text checks fixes the order of failures: a name with a semicolon reports that problem before any problem with characters the descriptor lacks. Tests should pin this down in two places. The row-check ordering table needs a "A;B" case. The whole-structure check sequence needs a case showing the error and that row 2 of the fields grid becomes current.